With the fused frame path and a consumer of the measurements, each frame's statistics window is walked twice: once while the grey plane is rendered and again when the area is measured. The histogram and guide figures should come out of the render itself, so a frame costs one pass over the window, with the same numbers as before. Separately, the pixel value under the cursor is wrong when the work plane is not one byte per pixel: it reads the first byte as grey. The readout should only use the plane when the plane actually holds grey values.

Today `MeasureArea(const WorkPlane*)` always clears `histogram` and, when there are pixels to read, calls `AddHistogram` over the statistics window. It reads the work plane when it gets one, or the processed picture under `surf.PictureLock()` when it does not. Folding the pair table into the histogram happens inside the kernel, because `HistogramImpl` passes `tables[0]` to `CountPairs` and merges afterwards. That self-contained design is why the histogram can only be built in one call over one rectangle. It is also why the fused path has to render first and then go back over the same rows to measure them.

I want `FusedFrame::Render` to count the window while rows complete, which means the histogram must be built from several partial calls. For that, the kernel must stop folding pairs on each call. `CountPairs` should write straight into `histogram` and leave the pair table filled. The fold is then exposed separately as `FoldPairs`, with the old body kept as `FoldPairsImpl`, and every caller folds exactly once after its last `AddHistogram`. In `MeasureArea` that means adding `if (pairs) FoldPairs(pairs, histogram)` in both the plane branch and the picture branch. In the picture branch the fold only happens when `picture.data` is set, so an empty picture leaves no stale pairs to fold.

`MeasureArea` then gets a `histogramReady` flag. When it is set, the histogram is taken as already counted, and it is neither cleared nor recounted. `rowMaxFilled` becomes `rowMax != nullptr`, on the assumption that the render filled the scratch row maxima for the whole window. That assumption is the part to get right. `Render`, when asked to measure, clears `e_.histogram` itself. For grey processors it fills the plane border first, then counts the window rows above and below the area from the picture under the picture lock, clipped with `std::min(area_.y0, …)` and `std::max(area_.y1, …)`. The rows inside the area are counted as they finish, through `OnRowsDone` and `CountRows`. The fold has to come after all of these. The zero-argument `MeasureArea()` still forwards to `MeasureArea(nullptr)`, so the new flag probably needs a default of false in the header.

An alternative would be to keep the kernel folding per call and sum partial histograms. But folding clears the 256×256 pair table each time, which makes per-chunk folding expensive. Deferring the fold is cheaper and keeps one code path. The picture branch still computes `rowMaxFilled` only when the clipped rect equals the window exactly. The guide step reuses `rowMax` only when `guideWindow` matches `statWindow`, as it does now.

`ReadPixelValue` dereferences `plane->view.At(x, y)` as one grey byte whenever the cursor is inside the area. With a colour work plane that gives the wrong value, so I'll also require `plane->view.bytesPerPixel == 1`. Other planes then fall through to the picture read that follows. The rest is reformatting, such as splitting one-line functions and rewrapping conditions, and it changes no behaviour.

Tests should pin down a few things. Counting a window in several row ranges and then folding once must give the same histogram and row maxima as a single pass. The vector and plain histogram kernels must agree for every target, with and without pairs, now that folding is the caller's job. A fused frame with a consumer must report the same statistics and guide results as the two-pass path, including windows that stick out above or below the area. Finally, the pixel readout over a colour plane must no longer return a replicated first byte.